On the tweet detail screen, tapping a web address or an email address in the tweet's text does nothing useful. The tap only selects the table row. The link should open with the system where the finger lands: web addresses as they are written, email addresses as mail addresses. The row should not end up selected. Readers expect links in a tweet to work.

In the detail view today, a tap that lands on a link inside the tweet's text goes on to the table, and the table selects the row. Nothing asks the application to open the address. The companion control tests describe the text view side of this. A non-editable text view with data detectors should find its links, ask its delegate, and open the address with the system unless the delegate says no. Editable text has no links and takes typing instead. The detail screen depends on that work, and on the tweet's text cell letting a link tap take priority over row selection. I still need to check how the cell's text view is set up, meaning its editable flag and detector types, and how its touches reach the table. The feed screens have the same need, so I want one behaviour in the text view rather than link handling per screen.

For the test, I render a tweet whose description holds a web address and an email address. I collect the links through the screen reading in ui/ReadableScreen.h, which this file now has to include, and require exactly two. I tap each link at the centre of its frame and let the run loop settle. The test then pins the opened URLs in order: the web address unchanged and the email as a mailto: address. It also pins that the table has no selected row afterwards, because row selection is the old, wrong outcome.